When Ctrl+Z or Ctrl+Y is typed on the enemy palette, the stage editor undoes or redoes the edit but then pulls itself to the front. The palette loses activation, and its list no longer gets the keys typed next, such as Ctrl+C and Ctrl+V. A passed key's command should know which window the key was typed on, so the palette can stay active.

Today TranslatePassedKey walks m_Windows looking for the window the key is passed to. It then tries each of that window's own accelerator bindings whose table exists and whose m_hWindow is the target. When one translates, the command runs in the editor with no record of where the key came from. Because of that, StageEditorWindow::RefreshPalette, which runs after undo refills the enemy list, always calls SetActiveWindow on itself. I want the window to carry a note, KeyPassedFrom, that is set to the typing window only while TranslateAccelerator runs. RefreshPalette can then skip fronting itself when the key came from the enemy palette.

Setting the note and clearing it afterward has two edge cases. A command may run a modal loop whose keys pass through here again, so I save the outer value and restore it instead of resetting to null. A command may also close the editor. I check that `other` is still in m_Windows before touching it again, and the loop variable stops being const. Tests should show that a passed key's command sees the palette, and that KeyPassedFrom is null again after each key. They should also show that the palette stays active with its list focused after Ctrl+Z and Ctrl+Y, while the editor's own undo still brings it to the front.